When a reader console hands over a start number, the window writes it into the start-number field. Whatever the timekeeper is typing is overwritten, and the cursor, selection and focus jump away. Read numbers should be taken without touching the field or the focus. Results that come in while a box is open should still be timed and stored. A run switch should only take effect once its warning box is closed.

Today cmdDurchlauf_Click does single pass-through inline and calls takeResultShowingErrors() with no arguments. The result-taking path probably reads edtStartnummer->text() itself, which is why a hand-over has to write into the field first. I am moving the body into singlePassThrough, which takes an optional handed-over number. The button passes nullptr, and the number goes to takeResultShowingErrors as either the handed-over text or the field text. The second argument, !handedOver, tells it whether the field is the source, so only a typed number clears or touches the field. The new handOverResult can then route through the same path without writing into edtStartnummer.

The same concern applies to cboLaufnummer_Click. Today it calls acceptTypedRun() before the "A C H T U N G" MsgBox, so a contact closure or read arriving while the box is open would already be booked to the new run. I am splitting that call into typedRun(), which returns the chosen number, and acceptRun(n), which runs after the box closes. Tests should cover three things. A hand-over leaves the field text, cursor, selection and focus as they were. A closure during an open result box is stored afterwards with its own time and start number 0. An edge before any run has started now shows one message.